Merge currently reads each run's stats.csv twice: once to get kT/m and again to get the compressibility factor Z. Each pass re-detects which header the file has and parses every row, so one file goes through two separate code paths. The group summary also stores only the packing fraction over the whole field. It does not store the packing fraction over the area the pressure is measured on, which is the η that Z and Henderson's value are compared at. Both numbers should come from a single read of the statistics, and each group summary should carry both packing fractions, so that Z can be shown against the right η.

Right now `readRun` slurps the statistics text and passes it to `thermalFromStats` and then to `zFromStats`. Each of these calls `statsHeaderOf` to decide whether the file has the temperature and pressure columns, and each runs `csvRows` over the whole text, `zFromStats` only when the header is the full one. The thermal pass averages E/N with walls, or (E − P²/2N)/(N − 1) on the torus, over all rows. The Z pass skips tick 0, sums the temperature and pressure in columns 5 and 6, and returns nothing for the older header or when no usable ticks remain. That is the same detection and the same row parsing done twice. It also lets the two header checks drift apart.

I want one `statsMeans` that does the header check once, strips a BOM, and parses the rows once. It returns the thermal mean together with an optional Z as a pair. In `readRun` the two fields can then be assigned with `std::tie`, and the header needs `<utility>` for `std::pair`. I could have kept two functions and passed pre-parsed rows between them. But the header choice and the rows belong together, and every caller wants both values, so one function is simpler. `statsHeaderOf` then has no reason to exist. In `RunData`, `thermal` and `z` can share a declaration with one comment pointing at `statsMeans`.

The edge cases have to behave as before. A file with only the older header still yields the thermal mean and no Z. The Z loop therefore skips every row when the header is not the full one, which leaves the tick count at zero. Tick 0 still does not count toward Z. No ticks after it, or a temperature sum that is not positive, gives no Z, but the thermal value is still returned. A file with no rows still throws "no rows" naming the source.

The summary gains a second packing fraction, η over the pressure area 5000·(5000 − size), next to the field one. `summarise` has to fill it, and whatever writes or draws Z should probably use it. While in the writer, I am also making `appendKey` end with its trailing comma, so its callers must stop adding their own. Tests should check that both header forms give the same thermal value as the old function. They should also check that Z matches P̄A/(N kT̄) on a full file, is absent for an older file or one with only tick 0, and that the new packing fraction uses the reduced area.